The shared test helpers have grown more than the tests need. Temporary folders, files written inside them and the listing of their contents work, but the code around them has accumulated a retry loop, a second string-conversion overload, a separately defined folder-path accessor and two helpers (a memory-backed folder and a sample-tile path) that no test seems to call any more. I want this support code cut down to what the tests use, with the same behaviour for temporary folders, writing, reading and listing files, so it stays easy to read and trust.

Right now the TempDir constructor picks a parent (the base argument or the system temp folder), builds a name from a steady_clock stamp and a static atomic counter, and tries up to 100 times to create it, throwing "no temporary folder" only after every attempt fails. Since the counter rises on every try and the stamp is fixed per call, a retry only helps if another folder with that exact name already exists. I would rather make one attempt and throw straight away. The cost is that a name clash, which needs the same stamp and counter value, now ends in the exception instead of a second try; the error message stays the same.

The file also holds a private u8 overload for std::u8string, used only by files() to turn generic_u8string() into a key. The fs::path overload already converts through u8string, so I can wrap the generic string in an fs::path and use that overload, leaving a single conversion. The keys should still use '/' between folders, since the generic form is what gets converted; that is worth checking in a test. path() returns u8(path_ / ""); I want it defined inline in the header as file(""), which yields the folder with a trailing separator and, via make_preferred, with the system's separators, matching the header comment. On Windows that may change the separators path() returns, so callers comparing strings probably need a look.

put currently stores file(name) in a local; calling file(name) each time is short and returns the same string, and the header comment should say it returns the path. The header declares put with std::vector<std::uint8_t>; I expect Bytes is that type, but the alias needs checking so declaration and definition still match. writeFile can test the stream returned by write directly: a stream that failed to open stays failed through write, so both cases still throw "cannot write" with the path.

memoryBackedFolder and sampleFile, with their header declarations, look unused, though std::error_code, which the <system_error> include provides, is still used in files(). Before removing them I have to search the project for callers and for KS_SAMPLE_DIR, which probably comes from the build files and may then be dropped too. The file-layer tests are also being merged into one test that writes through put, including "sub/in.img", and lists dir.path(), so they depend on put making subfolders and on path() naming the folder itself.

Tests should pin down that path() ends with a separator, that put creates missing parent folders and returns the same string as file(name), that files() reports nested files with '/' and skips links, that writeFile throws when the target cannot be opened, and that constructing a TempDir under a base that does not exist throws rather than silently succeeding.